Looking up a kept mirror in SharedTargets gets slower as more mirrors are kept. Every call to mirror_of or keep_mirror walks the whole list of mirrors under the mutex, comparing hashes one by one. With many fragments that share targets, this costs linear time per lookup and holds the lock longer than needed. Lookups should cost about the same no matter how many mirrors are kept, and the behavior should not change.

Right now mirrors_ is a vector of unique_ptr<Mirror>. Both mirror_of and keep_mirror hash the nodes and then, under mutex_, scan the entries until a match, checking kept->hash and then the nodes. The stored hash only lets the scan skip the node comparison cheaply. It never narrows which entries get visited, so the time under the lock grows with the number of mirrors. I'll make mirrors_ an unordered_multimap keyed by that hash. A multimap rather than a map, because different node lists can share a hash; equal_range then gives only the few candidates, and comparing nodes still decides the match.

The two scans are identical, so I'll factor them into a private const helper, find_mirror. Callers must already hold mutex_, and it returns &members of the match or nullptr. keep_mirror calls it first and only emplaces on a miss. Addresses stay stable: rehashing moves neither the unique_ptrs nor the Mirror objects, so returned members pointers remain valid. That matches the header comment. The header needs unordered_map. Tests should check that keeping the same nodes twice returns the same pointer, and that different node lists with a forced hash collision, if one can be arranged, stay apart.